The load benchmark reports a failure whenever it saves more tasks than a single run can hold. Saving keeps only part of the list, so "loaded X of n" is a false alarm. The check should compare against what the save actually recorded, while still catching real losses.

Right now, after `store.Load`, the program requires `table.Count() + store.UnloadedTaskCount()` to equal `n`, the number of tasks it added. The comment just above already says a list longer than one run can hold keeps the rest unlisted. So for a large `n` the loaded total is smaller than `n` by design, and the check fails. The right target is the number the save run wrote. That number is available from the profile under "Settings", "MRU Num". I read it with `profile.GetInt`, defaulting to 0, and do this before starting the load timer so the read does not count toward the load time.

I could instead compute the minimum of `n` and the run capacity. That would copy a limit that probably lives elsewhere, and it would not confirm what was actually persisted. The check also has to guard against the recorded count being larger than `n`, which would mean the profile is inconsistent. A missing key yields 0, so any loaded tasks would then show up as a mismatch, which is useful. The error message should print the stored count as the expected value. A test should cover `n` both below and above the run capacity and pass in both cases, and should still fail if a saved task goes missing.